When preview playback is paused and the user edits the timeline, the updated frame only appears after the player loop finishes its current tick's sleep. Seeks, resumes and stops are delayed the same way. A seek, resume or stop should take effect at once, so paused-preview edits show immediately.

Today the playback loop in PlayerPrivate::run rests with msleep. While idle it sleeps one full period of 1000/fps ms, and after showing a frame it sleeps whatever remains of the tick. A seek posted through updateSeekPosition, a resume through setWait(false), or a stop setting m_stop is only noticed once that sleep ends. An edit of a paused preview works as a seek to the same frame, so it shows up a tick late. I want the rest to be interruptible. I'll replace msleep with a timed wait on a condition variable that uses the existing m_seekMutex. A flag guarded by that mutex records a wake, so a wake that arrives just before the wait is not lost. The rest skips waiting if the flag or m_stop is already set, and clears the flag afterwards.

updateSeekPosition sets the flag only for position >= 0. Taking the seek with -1 must not wake the loop. setWait wakes only when resuming, and stopPlayback wakes before quit(). The header gets the wake method and the new members. A test should check that a seek on a paused player is shown well within one period, and that stopping a player at a low fps returns promptly.